When someone starts renaming a launcher icon, the launcher stays where it is. The on-screen keyboard then covers the name being typed, and a FIXME marks this as unfinished. Starting a search in the launcher's URL search field leaves the results under the keyboard as well. The launcher and the search results should move up out of the keyboard's way while editing. On iPad, the launcher should come back down after a rename is confirmed with Return, just as it does when a rename is abandoned.

Today textFieldDidBeginEditing sets launcher.editing and returns early for an icon-name field, doing nothing but leaving the FIXME. For launcherURLSearchInput it clears editing, sets isLauncherSearching and hides the bookmark, read-later, RSS, scribels and top rows, but never shifts the results. I'll call moveUpLauncherWithKeyboard in the icon-name branch and moveUpLauncherSearchResults in the search branch. In textFieldDidEndEditing, restoreIconNames runs only when Return was not pressed. The comment I'm adding says restoring the names already brings the launcher down, though I should confirm that in restoreIconNames. The Return path has no such step, so a confirmed rename would leave the launcher raised.

I'll compute the icon-name condition once: own pane is 0, the field isn't the search input, and isIconName holds. When it is true and returnKeyPressed is false, I keep calling restoreIconNames. When it is true, Return was pressed and isPad() is true, I schedule moveDownLauncherDimissKeyboard on the main run loop after 0.1 seconds, so the move starts once the keyboard is going away. The closure captures a weak_ptr, so a controller torn down in the meantime is skipped. The named performAfter key probably collapses repeated requests, but that needs a look. returnKeyPressed is still reset afterwards.

A test should check three things. First, the launcher rises when a name field begins editing. Second, on pad it drops back after a Return rename. Third, the search field shifts the results and leaves editing false.